The test helper that drives modal dialogs during UI tests cannot handle the adventurer list chooser. A scenario that opens that chooser has no way to pick a row or cancel it. The test stalls or leaves the dialog open. The helper also always answers input dialogs with the typed text, so a test cannot check what happens when the player cancels an input prompt.

Tests need to be able to queue which chooser row to select, with an unmatched or missing entry meaning cancel. They also need to be able to cancel an input dialog. Each chooser should be logged in the seen-dialog record together with the rows it offered.

Right now ModalDriver::tick looks at the active modal and handles message boxes, QInputDialog, Tannounceform, the move dialog and Ttalkform. For input dialogs it records the title, runs the optional onInput hook, sets typed_ as the text value and accepts, with no path that rejects. There is no branch for the adventurer list chooser, Tadvlists, so a test that triggers it has nothing to close it. The fix follows the existing answers_ pattern. I add a pick() method taking an initializer_list of row texts appended to a picks_ queue, and a Tadvlists branch that consumes one pick per chooser.

In that branch I find the QListWidget named "advlistbox" and collect every item's text into the seen log as "choose: " plus the texts joined with commas. That lets a test assert which candidates were offered. I then pop the front pick, or use an empty string if the queue is empty, and look it up with findItems using Qt::MatchExactly. If the pick is empty or nothing matches, I click "cancel_btn". Otherwise I set the current item and click "ok_btn". Clicking the real buttons, rather than calling accept or reject directly, runs whatever the form does on OK, which probably reads the current row. An exhausted queue then means "cancel", not a hang. A typo in a pick also cancels quietly, but the seen log makes that visible.

For input cancellation I read a cancelInput_ flag with std::exchange, so it resets itself after one use, and reject the dialog. The check comes after onInput, so a hook can set the flag for the dialog in hand. The header needs picks_, pick() and cancelInput_, and the object names used must match the form's. Tests should pin down the logged row list, that selecting an existing name confirms it, and that an empty queue or an unknown name cancels.